When a form's minimum height equals the work area's height, the window manager won't offer to maximise it. The fit should keep the form filling the work area but hold its minimum one pixel below the work area. Users can then still maximise it.

Today the fit already lowers a minimum that is larger than the work area down to the work area's length. That minimum then equals the work area exactly, and a window manager treats such a form as unable to grow, so it refuses to maximise it. The span rules elsewhere are being moved to put the minimum a pixel below the work area's length. This rectangle fit has to follow so the two levels agree. I could lower only minima strictly above the work area, but the equal case is the one that blocks maximising, so it has to be covered too.

The test row pins the equal case. The frame is at 100,300 and 400 by 300, the wanted size is 500 by 2000, and the minimum is 300 by 768, where 768 is the work area's height. The form must still come out as 100,0 and 500 by 768, filling the work area. The minimum must become 300 by 767. The height drops by one pixel, and the width, which fits, stays 300.